On a fresh database, `dept add NAME` without `--parent` creates a second top-level department beside the one the program makes itself. The window never does this: it adds below the chosen department, which is the top-level one by default. Commands such as `dept rename`, `dept move` or `dept add --parent 1` also cannot name that top-level department until something has read the tree. And `dept delete` fails silently when the department list cannot be read. The wanted outcome: one top-level department, new departments going below it by default, `--parent 0` refused, and every dept subcommand reporting a read failure the same way.

Today `runAdd` passes `options.integer(kParent)` straight to `personnel::AddDepartment`, and the option's range is `kAnyInt`. Leaving the option out, or passing 0, makes a department with no parent, so a second root. Only `LoadDepartmentTree` inserts the single top-level department ("总公司" in the active language). `add`, `rename` and `move` never load the tree, so on a fresh database id 1 does not exist yet when they run. `runDelete` and `runList` do load it, but only `runList` prints the `ErrorDeptlist` text on failure. `runDelete` just returns `ExitFailure` without a word.

Part of this is in the tree code. The create-if-missing step moves out of `LoadDepartmentTree` into its own `EnsureTopLevelDepartment`, which counts rows with `SupDeptid = 0` and adds the root only when there are none. In the CLI I want one helper, `ReadDepartments`, that loads the tree and prints the `ErrorDeptlist` message when it fails. The person commands need it too, since `person add` should also stop silently leaving `deptid` empty when the tree cannot be read. Each dept subcommand calls it first. In rename and move the tree is read only for that side effect, so the root exists with id 1 before the command names it. Add, delete and list use the result.

For the default parent in `runAdd` I take `tree->defaultDepartment()`, the same choice the window makes. I don't hardcode 1, because an older database may have a root with another id. If no root could be added (the insert failure is only logged), `defaultDepartment()` may be empty, so I fall back to `value_or(0)`. `AddDepartment` then probably creates a root, as before. This keeps the behaviour predictable instead of failing outright. An explicit parent of 0 should no longer be accepted, so `kParent` gets its own range `kParentIds` from 1 up to 2147483647. That makes `--parent 0` a usage error. The option help text has to say the default is the program-made top-level department, "总公司" in a new database.

There is a race to keep in mind. Two processes may each see zero roots and both insert. Department names are unique, so one insert fails and is only logged. Both then read a tree with one root.

Tests should cover several cases. On an empty database, `dept add X` puts X under the top-level department. `dept rename --id 1` and `dept move --dept 1` succeed on a fresh database without a prior list. `--parent 0` exits with the usage status. An explicit valid parent is still honoured. When the department table cannot be read, add, rename, move, delete and list each print the read error once and exit with failure.